The class that keeps a saved copy of a field for field pairs is defined twice, once in the abc field-pairs code and once in the engine's LUPAIRSCT code. The two copies are identical and could drift apart. There should be one shared definition that both field-pair implementations use.

Right now FieldPairsClass::AddItem and LUPAIRSCT::ADDITEM each build their saved right-hand value from their own private SavedValue class. Each class sits in an anonymous namespace and holds an rtl::Value plus a numeric flag fixed at construction, so a text field's copy stays text. The two are word-for-word the same except for the comment. If a fix lands in one and not the other, ADDITEM and AddItem would start treating field kinds differently without anyone noticing.

I'll move the class into the ui header next to UseVariable, name it StoredValue, and drop both private copies. That keeps the behaviour: value and kind are taken from left->get() and left->isNumeric() at AddItem time. The local helpers emptyOf and clear stay as they are and still depend on isNumeric. A test should check that AddItem on a text field and on a numeric field gives a saved copy of the same kind in both implementations, and that restoring or clearing through the pair keeps that kind.